The input sender that streams captures to the module may be polling rather than sleeping while it is idle. The concern is that it wakes every few milliseconds to check for a new capture even when none has arrived, which wastes CPU and power. Nothing in the current tests would catch this, because they only check which frames get sent. I want a unit test that confirms the sender actually blocks between captures, waking once for render's signal and not on a timer, and that a new capture still wakes it and gets sent promptly.

Today the stream-input tests, such as SendsEachNewCaptureOnceAndEndsOnStop, check what reaches the peer socket and how quickly stop ends the worker. They cannot tell a sender that waits on render's signal apart from one that polls every 10 ms. Both deliver the same bytes. I need an observable that differs between the two, without adding hooks to the production code.

The kernel already counts this. Each thread's /proc/self/task/<tid>/status file has a voluntary_ctxt_switches line that goes up on every sleep, wait or blocking call. I'll add a small voluntary_switches(tid) helper. It reads that line and returns -1 if the line is missing, so the test can assert that the read worked rather than fail silently. The worker thread stores its own tid from syscall(SYS_gettid) into an atomic, which means the includes for atomic and sys/syscall.h are needed, and fstream for the helper. The test first sends one capture and waits for it at the peer. That guarantees the worker has started, the tid is set, and the worker has settled into its idle state.

Then I sample the count, sleep for 1000 ms, and sample again. A 10 ms poller would record roughly a hundred switches. A real waiter records about one, plus the occasional spurious wake, so a bound of 10 leaves plenty of margin without letting polling through. The bound only needs to hold if the sender truly waits, so this test pins down the behaviour and does not force any change to the sender itself. After that, a second capture has to arrive intact. The count must also have grown, which shows the counter is actually tracking this thread. Last, qm_request_stop and join, so the worker does not outlive the fixture. The risk is a kernel without that status field, and the ASSERT_GE on the first sample turns that into a clear failure.